Tracking currently snaps each node to its cluster's whole-pixel x and y. The recording animation's frames therefore lose the finer position that the cluster statistics already measure. Recorded frames should keep each node's sub-pixel centre alongside the tracked position. A node that moved onto a cluster should carry that cluster's measured centre. A node that is held, crowded, carried on by memory, or held by the pointer should carry none. Existing callers that have no measured centres must keep working unchanged. The exact agreement between the plain and indexed tracking methods must hold for the centres too.

Today track_nodes, track_nodes_indexed and the memory variant rebuild cluster_claims and node_states on every call. A tracked node gets ModelNode{x, y, 255} from the cluster's integer position. Nothing records which cluster a node took, beyond the claim flag. So even though ClusterStatistics measures sub-pixel centres, there is no per-node place for them to end up in. The recording's frames cannot keep them.

I plan to give the node model a sub_pixel_centres vector, rebuilt beside node_states on every call: one empty SubPixelCentre per node. The one exception is a tracked node, which copies the entry for the cluster it moved onto. The centres come in as an optional span indexed like the clusters and defaulting to empty, so every existing caller compiles and behaves as before. I prefer this to passing ClusterStatistics into tracking. Tracking stays a function of cluster positions plus one parallel array. A separate helper, cluster_centres, builds that array from the statistics only when the statistics describe the current list, and leaves it empty otherwise. That avoids pairing stale centres with a fresh cluster list. The main loop probably keeps a vector for it so the storage is reused between cycles.

Edge cases follow. An empty span, or one shorter than the cluster list, must not be indexed past its end, so the copy checks k against the span's size. The node the pointer holds is placed, and its centre is cleared as well, since the pointer decides where it is. A node carried on by memory has no centre. Both the plain and indexed paths need the same rebuild, so I will share one start-of-call step that assigns claims, states and centres together. That keeps the paths from drifting apart.

The tests should pin down three things. Old centres from an earlier call are cleared. Only the tracked node keeps its cluster's exact float centre, while held, crowded and placed nodes have none. The indexed method still gives exactly the plain reference, now including centres. Since each cluster has its own centre, comparing centres also checks that both methods took the same cluster.